The grid's rows, columns, selection and view state are only reachable through the COM control, via a forwarding adapter nested inside it. The interaction, editing and CSV code should work on a standalone grid object, usable and testable without the control.

Today GridInteraction, and with it CellEditor, CellMenuCommands and cellAtPoint, holds a GridAccess reference. That is an abstract interface, and the control implements it through a nested Access class whose every call forwards into QuorGridControl's members. Its relayout and redraw both end in the control's redraw. The split exists only because one class cannot carry two redraw methods with different results. So every test of interaction logic needs the whole control, or a hand-written fake of the interface.

I am moving the state and its operations into a concrete GridCore. The control will listen for rowsAppended, headingsChanged, originMoved and similar events instead of being called back through an adapter. In this header that means swapping the forward declaration, the cellAtPoint signature, the constructor and the grid_ member to GridCore. The editor, the menu commands and the CSV functions change the same way. readCsv calls relayout, since it is probably the core's only repaint request. A test should check that cellAtPoint on a bare core still returns no hit for negative coordinates.